The transfer-rate table comes back as one flat run of nine rows. The last row, the sediment's losses, is shown apart from the others below an empty line, and every place that prints it has to know that by position. The console table, the results grid and the text export each re-derive this with index checks. The separate status of that row should be explicit in what the function returns, so callers cannot get it wrong.

Today transferRows returns a std::array of nine TransferRow. Only the header comment and a comment in LoadGrid5_R say that the last row ("Sediment Burial and Reaction") stands apart. Each caller copies that knowledge in its own way. printTransferTable and addTransferAndHalfTimes insert a blank when i + 1 equals the size. LoadGrid5_R maps the last index to grid row 11 and the rest to i + 2. This works, but it is fragile. If a process row is added, or the order changes, the callers silently misplace the separated row.

I'd rather give the return value a shape than add a constant for the split index. TransferTable will hold the eight process rows in display order and a single sedimentLosses row. Each caller then loops over processes, emits its gap, and writes sedimentLosses. In the grid, row ends at 10 after the loop, so row + 1 keeps sedimentLosses at 11 as before. The header declaration and the three callers change together, and anything else that indexes the nine-element array probably needs a look too. A test should pin down that processes holds the eight captions in order and sedimentLosses carries DSL, RSL, RSLKG and PSL. The printed and exported output should stay byte-identical, blank line included.